The file system contract tests are meant to state what every file layer must do, run as typed tests against the real POSIX layer and the in-memory fake alike. One test in that file is not a contract test at all: it checks the fault-injecting wrapper's own logging, counting and error choice. That mixes two concerns, makes the file depend on a test helper it otherwise does not need, and blurs what the contract suite promises. The contract file should cover the shared contract only.

Right now the contract file ends with a plain TEST, FaultyFileSystem.LogsEveryFlushChoiceAndAnswersTheChosenError, which wraps a MemoryFileSystem in a FaultyFileSystem, sets ENOSPC as the chosen error, makes the third change fail once, and then checks lastError() after the last three changes and changeRequests() and the log strings at the end. Nothing in it is typed over the layers, so it does not belong to FileSystemContract; it tests one fake's bookkeeping. It is also the only reason the file includes the faulty_file_system.h header.

I am taking the test and that include out, so the file holds only the typed contract tests plus what they need: the POSIX layer, the memory fake and the temp dir helper. The tail of OnlyPlainNamesAreAccepted stays as it is; only the trailing test goes. I considered turning the wrapper into another parameter of the typed suite, but its point is to break the contract on purpose, so it cannot honestly pass the contract tests. Whether the wrapper's own checks get a home with the fake's tests still needs a look; the journal and settings tests use FaultyFileSystem for counting writes and injecting errors, so its behaviour stays in use there.

Alongside this I am tidying the other storage test files the same way: a using-directive for storage in place of the single using-declarations and qualified names, and dropping sys/stat.h where FIFOs are no longer made. After the move, the contract file must still build without the faulty header, and the remaining typed tests should run unchanged for both layers.